Zone texts whose latitude lies south of the south pole, such as a circle centred at -91 or a polygon with a vertex at -90.5, must be refused as no zone. Today only the northern bound is checked by tests, so a one-sided latitude check could go unnoticed.

The TextsThatAreNoZone table already lists many circle and polygon texts that must not parse as a zone. For a circle it covers a negative radius, an oversized radius, latitude 91, longitude 181, nan and inf. For polygons it covers too few points, a trailing comma and wrong separators. Nothing probes a latitude below -90, so a range check written as "latitude > 90" alone would pass every case. I still need to look at the parser to see whether it checks both bounds, and whether circle and polygon share the same check.

I will add one southern case for each shape. For the circle, -91 mirrors the existing 91. For the polygon, I am putting -90.5 on a middle vertex, in a text that is otherwise well formed with three points. That shows a vertex other than the first is checked, and that fractional overshoots are caught, not only whole degrees. If either case fails, the latitude check in the parser needs a lower bound. Exactly -90 stays valid, and I am not testing it here.